Each device operation that ends with a result code (calibration start, download and others) has its own long switch that maps each code to a message and icon, with an OK button and a "device not responding" fallback. These switches repeat the same call over and over and are easy to get out of step. I want one shared way to show a result's message, so that each operation only states its own mapping. What the user sees must not change.

Today CalibrationSession::Start opens the port and calls SynchDevice. On kCalibrationReady it sets running_ and returns. Otherwise it switches on the result. The model-unknown, firmware-refused and modem codes each call ShowMessageByNumber with their own MessageId, kIconError and kButtonsOk. Any other code shows kDeviceNoResponse. Then it closes the port. ShowDownloadResult follows the same pattern with more cases. I will move the common part into the shared device helpers. A small struct pairs a result code with a message and an icon, and a function takes a span of these entries, finds the one matching the result, falls back to kDeviceNoResponse with kIconError, and always uses kButtonsOk.

Each caller then keeps a static constexpr table. In Start, the ready case stays an early return and is not listed in the table. The download firmware-refused case builds its text from the firmware version, so it does not fit a table row and stays a special case handled before the lookup. A test should check that every listed code still shows its message with the same icon, and that an unlisted code shows kDeviceNoResponse.